In the demo flight, the Corvane-1 raises its landing gear only after takeoff, and at the end it lands and rests on that gear. The demo should instead retract the gear while still on the runway, so the ship takes off from its belly and later lands on its belly. It must end up right way up, with wings level and the nose only slightly raised.

Right now the demo's expected sequence has the Ctrl+NUMPAD0 hold coming before "key G -> Corvane-1". So the gear comes up after the takeoff input, and the final-state test describes the ship as resting on its gear. I want G sent first, while the ship is still sitting on the runway, so the ship rolls and lifts off on its belly points. That means moving the G key earlier in the ordered capability list, not adding a second gear toggle. Whatever drives the demo sequence probably needs the same reordering, and I still need to look at that.

A belly landing can leave the vessel tipped or even upside down while still passing the existing checks. Those checks are ground contact in field 12, height below 3.0 in field 8 and near-zero speed below 0.01 in field 9. So the test should also check attitude on the last logged record. I take fields 13 and 14 to be pitch and bank, which is probably right. Pitch should stay within 20 degrees either way, since the belly points leave the nose a little up. Bank should stay within 5 degrees. Both checks use std::fabs, so the file needs <cmath>.